The main window can be resized by dragging its border, even though it is meant to be a fixed, single-border window. Its menu separators carry a "-" caption that some styles draw as a heading. Restoring from the tray can leave it behind other windows and without keyboard focus. It should keep the size its contents ask for, draw separators as plain lines, and come to the front when restored.

Right now MainWindow builds its controls and menus and sets no size constraint on its layout, so the user can resize it. The simplest fix matching "the window takes the size its contents ask for" is to set the layout's constraint to QLayout::SetFixedSize after buildControls() and buildMenus(). That makes minimumSize equal maximumSize without hard-coding pixel numbers that would break under other fonts or languages. It needs the QLayout include. The separator lambda in buildMenus() creates each QAction with the text "-" before calling setSeparator(true). Some styles show a separator's text as a section heading, so I will build the action with no text at all. restoreFromTray() clears the minimized and maximized states and calls show(), but show() alone does not bring the window in front of the windows covering it. Adding raise() and activateWindow() does that, though the window manager may still refuse to give focus.

Alongside this, Escape in OptionsDialog and DayDialog will close the dialog instead of being swallowed. The test should open each dialog, press Escape and confirm it closes. It should also check that the main window's minimumSize() equals its maximumSize(), and that every separator action has empty text.